The pixel-for-pixel reference in the MaskStretch test reads the right and lower neighbour texels even when the stretch uses nearest sampling. The reference should model nearest-neighbour sampling faithfully, so that nearest and bilinear mask stretches are each checked against correct expected pixels.

In the reference loop of EveryPairMatchesTheReferencePixelForPixel, I compute the source position x, y from the 16.16 fixed-point u and v. Then I pick x1 and y1 as the neighbour columns and rows, stepping by one whenever the source extent (g.sw, g.sh) is larger than one pixel. The four texels fetched through GetPixel then feed the expected value. That neighbour choice ignores g.bBilinear. A nearest stretch only ever reads the texel at (x, y), yet the reference still reaches across to x+1 and y+1. That pulls in pixels the real path never touches, and near the right or bottom edge it can probably read past the valid source region.

I'll gate the step on g.bBilinear as well as the extent check, so that for nearest sampling all four entries of p collapse onto the same texel. The rest of the reference can stay as it is and doesn't need a separate nearest branch. The one-pixel-extent rule still holds for bilinear. I still need to check that whatever blends p reduces to the single texel when all four are equal, and that both sampling modes appear among the generated pairs.